The simulated USB device opens its fault log through its own per-platform code, repeating the UTF-8 path handling for Windows by hand. It should open the log the same way the rest of the project opens files, so that append mode and non-ASCII paths behave the same everywhere.

Today the constructor of SimulatedUsbDevice resets log_ from a private OpenLog helper in the anonymous namespace, but only when faults_.logFile is not empty. On _WIN32 that helper converts the name with platform::PathFromUtf8 and calls _wfopen with L"ab". Elsewhere it calls std::fopen with "ab". This is the same UTF-8-to-wide conversion the platform layer exists to own. Keeping a second copy here means every file opened this way is another place that can drift. I want one call, platform::OpenFile(file, "ab"), and the #ifdef gone from this file, rather than keeping the helper and merely tidying it.

The behaviour must stay exactly as it is. The mode stays append-binary, so an existing log is added to and never truncated. A failed open still returns null, leaving log_ empty. An empty logFile still opens nothing. I still need to confirm that platform::OpenFile exists, or add it, and that on Windows it widens both the path and the mode. I also need to check whether this file still needs the Paths header after the helper goes. A test should open a log whose path contains non-ASCII characters, write to it twice, and find both writes kept.